When a text file source builds its sort index, every record read goes into the index, so every record becomes a row. A caller that drives such a source, probably the partitioned run, needs to leave some records out, based on each record's sort key, before they are sorted and spilled.

Right now IndexRecords adds every record to index_ once CountRecordRead says the run is still going. BuildSortIndex also picks an "apart" mode when sortThreads_ > 1 and CanReadRanges(), in which keys are probably made away from the reading thread. I want a caller-supplied predicate on the key, set before Open. It is asked in the loop just before index_->Add, while that record is still current, so the caller can look at the record and not just the key. That is why a filter has to turn apart mode off: with apart mode the record would no longer be current when the filter ran. Filtering after the sort would be simpler, but the left-out records would still use the sort index's half of the budget and could spill.

Rejected records still go through CountRecordRead, so cancellation and counting stay the same. If every record is rejected, Finish still runs on an empty index. A test should check three things: with several sort threads and a filter set, each record is asked about once; the rows leave out the rejected keys and stay in sorted order; and with no filter the output does not change.